When the pack extraction and the pack listing read a zip, an entry's name comes from the general archive reader. That reader hands names over as C strings and may also convert them. A name holding a NUL byte therefore shows up cut short, and a decomposed name can collide with its composed twin. The refusal for a NUL also does not say which entry caused it. Entry names should be exactly the bytes the archive stores, so that twins stay two files and a refusal names the offending entry in full.

Right now a `ZipEntryRecord` only keeps `local_name_has_nul` of its local header's name. `zip_directory_facts` reduces everything to a bare `name_with_nul` bool, so `extract_zip` can only report that some name holds a NUL. `PackExtraction::run` takes each stored name from `entry_name_bytes` on the reader's entry, so the name is whatever the reader produced. I want to keep the local header's name bytes whole in a `local_name` string, because those are the bytes the reader takes the name from. The NUL checks in `is_plain_entry`, `is_unreadable_alike` and `zip_directory_facts` then search that string directly. `name_with_nul` becomes the first such name: for each entry the central name is checked, then the local one, and the refusal shows that name through `escape_log_line`.

To give the extraction its true name, I need to know which record the reader is on at each index. `EntriesWithoutData` already works that order out inline: a stable sort by local header, one entry per local header, entries with no local header last. I'll lift that into a shared `entries_in_reader_order` and have both `EntriesWithoutData` and the new name lookup use it. I won't compute the order a second time. The duplicate skip becomes `std::unique` with a predicate that requires a local header. Records without a header are never merged, as before, and indices still count only the kept records.

Tests should pin two things. A NUL inside a name is refused with the whole escaped name. A UTF-8-flagged composed name and its decomposed twin are listed as two separate files. The doc comment for `EntryNameRule` also needs to say that such bytes arrive as stored.